On Windows the program has no way to make an output folder that does not exist yet. When the destination is several levels deep, every missing level should be created, whether the path starts with a drive letter, is relative, or points to a network share. If a file already sits where the folder should go, the user should get a clear message rather than a later, confusing write failure.

The Windows environment can read and write lines, start programs and copy files, but it cannot make folders, and the environment interface is gaining that operation on every backend. The POSIX version loops through the path from the top and makes each level with mkdir, ignoring EEXIST. The fake one records the folders it is asked for. I will follow the same top-down shape on Windows. CreateDirectoryA makes only one level, so I walk the backslashes in the ToWindows form and create each prefix in turn, treating ERROR_ALREADY_EXISTS as fine. The root needs care that the POSIX side does not. "C:" and "\\server\share" are not folders anyone can create, so I find where the path proper begins: after the two drive characters, or after the share component of a UNC path. I only try prefixes longer than that point. I also skip prefixes that end in a separator, so doubled backslashes do no harm. Trailing backslashes are trimmed, but never below three characters, which keeps "C:\" intact.

ERROR_ALREADY_EXISTS also comes back when a plain file has the name. So at the end I read GetFileAttributesA and fail, with a message saying a file has that name, when the directory bit is missing. Tests should pin down nested creation, an existing folder counting as success, and the file-in-the-way case.